When the user is typing a distance into the distance label and then flips the units switch before pressing Enter, the typed number is handled in the wrong units. A user who types 100 in feet should get 100 feet, shown as 30.5 m after the switch to metric. The label, the stored value and the host parameter should all agree on that result.

Right now `updateFromProcessor` closes any open label editor before it re-reads the processor. It loops over the three pairs and calls `hideEditor(true)` on any label where `isBeingEdited()` is true. The label still takes the typed text on hide, so the edit lands. `cvSwitchChanged` does not do this. It calls `pluginProcessor.setUnitSystem` straight away, so an edit that is still open on the distance label probably gets committed only later, after the units have already changed. "100" typed while the label showed feet would then be read as 100 metres. The number was typed in the units on screen, so it has to be taken before those units change.

I'll move the loop from `updateFromProcessor` into its own private helper, `commitOpenEdits`, and declare it in the header. Both `updateFromProcessor` and `cvSwitchChanged` will call it. I'm not adding a second copy of the loop, so the two paths can't drift apart. In `cvSwitchChanged` the call goes after the check that the sender is `unitsSwitch`, so other switches don't close edits. The test opens the distance label, types "100" and clicks the switch. It then checks four things: the unit system is Metric, the label is no longer being edited, the stored value is 100/3.280839895 within 1e-4, and the label reads "30.5 m". It also checks that the host parameter round-trips to the same value.